The ports tests that act partway through a run (checking the P1 port label against the PC, and triggering INT0 edges) can misbehave. The helper arms a poller before the run is typed, and nothing ties that poller to this run. If the run ends before the poller notices it, the poller can stay alive for up to 30 seconds. It can then fire during a later run or a later test and touch test-local state that no longer exists. I want each mid-run action bound to exactly one typed run and gone once that run returns, so the tests stay deterministic.

Today WhileRunning creates a heap QTimer parented to main_ and polls every 20 ms. On each tick it returns early while no program is running, and only deletes itself once 30 seconds have passed. When a program is running, it syncs the views and then does one of three things: sets UserBreak if 30 seconds have passed, calls act once ready holds, or keeps polling. The caller then calls Type separately. The weak point is the not-running branch. If the run starts and finishes between ticks, or the poller never sees ProgramRunning at all, the timer outlives the test function. A later run in the same or another test could then satisfy ready. It would call act, which holds references to the stack variables checked and triggered from a scope that has already returned.

The fix is to tie the poller's lifetime to the run itself. I'm folding Type into the helper as TypeRun, taking the line plus ready and act. The QTimer then becomes a local on the stack, started just before Type(line). Type probably spins the event loop until the run finishes, which is how the poller gets its ticks today. When TypeRun returns, the timer is destroyed, so capturing everything by reference in the lambda is fine. A local done flag replaces the old stop-and-deleteLater, so act runs at most once and the break is requested at most once. I could have kept the heap timer and just deleted it after Type, but merging the two calls also removes the chance of a caller arming a poller and forgetting to type, or typing something unrelated in between.

Behaviour otherwise stays the same. Ready is still polled only while ProgramRunning, with the views synced first. After 30 seconds without ready, UserBreak is set and act is not called. That leaves checked or triggered false, so the existing QVERIFY fails cleanly instead of hanging. If the run ends before ready ever holds, the same QVERIFY catches it, and no stray timer is left behind. Both call sites, the PC/P1 check with "go from 10" and the INT0 edge loop with "go", switch to the new helper. Any other users of WhileRunning in this file would need the same switch.

This is in the same spirit as the nearby work replacing fixed-delay singleShot key presses with presses that wait for the STEP loop to be waiting. The aim is to remove timing guesses from the UI tests. The tests already pin down what matters. QVERIFY(checked) and QVERIFY(triggered) assert that act ran during the run. The follow-up comparisons of the port label, the halt count and the enabled actions must still hold after the run ends.